The sheet import does not yet understand the translation columns that the CSV export writes, such as "Bezeichnung (en)" or, in the English interface, "Name (en)". Reading back the program's own export of a translated card should change nothing. A corrected translation in the file should count as an ordinary change. Columns in a language that is not the document's second language should not be taken silently: the import summary should name them as not taken. Any message that mentions a translation column should title it the way the export does, with the language tag in parentheses.

This part of the import builds the texts the user sees. `ColumnTitle` turns a column kind into a translated title. It calls `titleKey`, which treats every kind from `ColSize1` upward as a numbered column: it splits the last word of `SheetColumnKey` off as a number and puts " %1" in its place. `ImportSummaryText` joins the counts and adds "Der Import ändert nichts." when nothing changes. `UnreadableRowTexts` names the column of a bad cell with `ColumnTitle`. `SheetFileMessageTexts` lists every message so it can be translated.

The import side is gaining three translation column kinds. Their `SheetColumnKey` returns the key of the German column they translate, for example "Bezeichnung", which has no trailing number. These kinds probably sit after the price columns in numbering. If so, the present `kind >= ColSize1` test would push "Bezeichnung" through the numbered path. That would yield an empty base followed by " %1" and a number of 0, which is nonsense. So I limit the numbered path to the range `ColSize1` through `ColPrice4`, the only kinds whose keys really end in a number. Everything above that range falls through to the plain key.

`ColumnTitle` also needs to know the language. A translation column's title is the German column's title plus " (en)", which is how the CSV export writes it. I considered baking the tag into the key. I rejected that because the translatable key should stay "Bezeichnung", which the translation table already carries. The tag is document data, not interface text. So `ColumnTitle` takes the tag as an optional second argument and appends it only when `IsTranslationColumn(kind)` holds and the tag is not empty. Existing callers keep their behaviour. `UnreadableRowTexts` passes `plan.translationTag`, so a bad cell in a translation column reads "Bezeichnung (en)".

For columns in other languages, the plan collects their titles in `otherLanguageColumns`. The summary should list them, quoted and comma-separated, under a translatable sentence saying they are not taken because they are not the document's second language. There is one punctuation edge. If "Der Import ändert nichts." was just appended, the text already ends in a period and only a space is needed. Otherwise the sentence needs ". " before it. The new sentence must also go into `SheetFileMessageTexts`, or it will never be offered for translation. Whether the shipped translation table has an entry for it still needs a look.

Tests should pin down three cases. The program's own CSV of the translated example reads back as `changesNothing`, with tag "en" and no unreadable rows, in both the German and the English interface. Editing one English name gives exactly one change, which is applied and undone as one step. A column in another language is named in the summary as not taken.